The reply-log fuzz target no longer builds, because the settings header it includes has left the app directory. It needs to compile against the header's current place, and its layout should match the project's formatting rules, so the fuzzing build keeps working and stays consistent.

This fuzz target feeds arbitrary router replies to the statistics and bins log steps. It still includes app/settings.h. The other files that moved with it, another fuzz target and the status code, now include settings/settings.h, so this include has to follow. The file also keeps its stubs for tone, status and message box. Those stubs let the steps run without a user interface. The fix is to repoint the include, not to add a forwarding header at the old path. A forwarding header would leave two names for one header.

While I'm in the file I apply the formatting the rest of the change uses. <unistd.h> goes in its own group ahead of the C++ standard headers. The project headers stay sorted, which puts settings after ui_calls. no_box gets a multi-line body, but it still returns 1. Behaviour stays the same. The test is simply that the target builds and runs its inputs as before.